Opening a D88 disk image currently reads and de-inverts every formatted track before any command runs. Saving reads and rewrites every track, even when a command changed only a record or two. On a full 2DD image that is a lot of I/O for a one-file listing or a small edit, and the save touches parts of the file that never changed. D88 volumes should behave as the lazily loaded hard-disk volumes now do. A track is read only when a command needs its records, and a save writes back only the tracks that changed. Sector headers and untouched tracks must stay exactly as they were in the file.

Today `load_d88_image` sizes a byte vector at `tracks * kTrackBytes`. It then walks every track in volume order, reads it with one `read_at` at `header.track_offset(d88_track_of(t))`, and copies the 16 used sectors' data areas inverted into the vector, skipping each sector's header. Only after all of that does it build the `Volume` and check `geometry_is_sound`. `save_d88_image` does the mirror image for every track: it reads the track, overwrites the sector data areas with inverted volume bytes, and writes the track back in one call. The per-track write stays, because of the syscall cost the comment records. The waste is that every track is always read and always written.

The volume now supports being built from a size plus a page source. Pages of `Volume::kPageSize` are filled on first touch, and `changed_runs()` lists the dirty pages. The hard-disk container already uses this with a source that reads straight from the file. For D88 the neat fact is that one volume track is exactly `kTrackBytes`, which equals the page size. So a page is a track, and I pin that with a `static_assert` so the mapping cannot drift silently. The page source then does what the old loop body did for a single track: page offset divided by `kTrackBytes` gives t, it reads the raw track, and it inverts the 16 data areas into the page. If the read comes up short, or the span is not a whole track, it zero-fills and returns false, as the `PageSource` contract asks.

I could keep the eager loop and only make saving selective. But then opening a disk still costs a full read, and the container would be the odd one out. Another option is to read individual sectors on demand, which would bring back the per-sector call count the save comment warns about. Whole-track pages keep one read per track.

Edge cases. The source holds a `File&`, so the image must stay open while the volume lives. That is the same condition the hard-disk source has. It stores its own copy of the `D88Header` instead of a reference, because the caller's header need not outlive the volume. Load now has to check `read_failed()` after `geometry()`. That call pulls in the page holding the system record, and a short read there would otherwise pass as zeros into `geometry_is_sound`. The existing checks stay: the formatted-track count, the gap check, and the refusal of unsound geometry. Allocating the volume can still throw `bad_alloc`, so the try block now wraps constructing the lazy volume.

Saving walks `changed_runs()` and steps through each run one track at a time. For each track it reads the raw track, takes `vol.bytes(from, kTrackBytes)`, inverts the 16 data areas back into place, and writes the track once. Sector headers come from the file as it is now, just as before. The size check against the header remains. Unchanged tracks are never read or written. I will reword the comment to say "each changed track".

Tests should pin a few things. Loading a D88 image reads only the tracks a command touches. Editing one record and saving rewrites only that record's track, leaving every other byte of the file, headers included, identical. A round trip of load, modify, save and reload gives the modified contents. An image whose system-record track cannot be read is refused at load. The generic lazy behaviour, one read per page and changed pages merged into runs, is covered by the volume's own tests.